When a merged range starts in a hidden column, its first shown cell paints the range's control: a check box, radio button or cell button. Clicking that painted control, or pressing Space on it, should behave exactly as on a grid with nothing hidden. That means the same state changes, the same picture and the same events, named by the visible column and row. Today this case has no coverage, and the control may be looked up at the hidden base cell rather than where the user sees it. The behaviour needs to be pinned down and made reliable.

A range merged over Name .. Lock on row 2 normally has Name as its base. If the column standing just before Name is hidden and the range is merged from there, the base sits out of view, and the first shown cell, Name, paints the range's text and its control. A user can only reach the control at Name's rectangle. Hit testing, the press/release pair and the Space key probably resolve the control by the range's base cell. If so, a click on the painted box may miss, or the events may name the hidden column. I want one test that drives all three control kinds through the same script and compares the result against a grid with nothing hidden.

The script goes in a helper, rangeControlUsed. It merges via mergeFromHidden and sets the text through the range's base. It attaches the control at the real index of Name on row 2. For the radio kind it also adds a checked radio button on row 4, so that checking row 2 visibly unchecks the other one in the group. It captures a picture first. It then presses and releases the left button at the centre of the cell rect, or of the cell button's own rect for the button kind. After that it records the states and the picture, focuses Name on row 2, presses Space, and records states, picture and the event log. Focus goes to Note on row 4 before the mouse step, so the click is not helped by the focus already being on the range.

The event handlers have to report columns comparably on both twins. A radio click is reported with the stored column. A button click arriving from the mouse names the shown column, but from a key it names the stored column. So the helper flips t.byKey before pressing Space and maps accordingly. That mapping is what lets the hidden twin produce the same strings as the plain one.

Comparing the whole list against the plain twin catches any divergence in pictures, states or events. It cannot catch the plain twin itself being wrong. So I also assert the plain baseline per kind. For the check box, the box is on after the click and off after Space, and the events are a box toggle, the up notification and a second toggle, all on Name row 2. For the radio button, row 2 becomes checked and row 4 unchecked, and the events are radio, the box/up style notification, then radio again. For the cell button, the events are click followed by two button events. These strings depend on how t.note formats its output and on the existing event wiring. I should confirm them against the helpers before relying on them.

The loop iterates over the three kinds with SCOPED_TRACE, so a failure says which control broke. Each plain twin lives in its own scope, so grids do not overlap. The hidden twin uses THidden{Name, -1}, which hides the column immediately before Name. That is the only position where the hidden base hands painting to Name.

If the test fails on the hidden twin, I need to fix the grid's control lookup. Mouse down/up hit testing, the cell-button rectangle query and the Space handler should map a hidden base to the first shown cell of its range, consistently with how painting already chooses that cell. Whether that work lives in one shared helper or several call sites still needs a look.